Several test files declare their own file-local helpers under short, generic names, and those names clash once the test sources are compiled together, for example in a merged or unity-style build. In the plot-space archiving tests the decoding helper is just called `unarchive`, which is likely to collide with a same-named helper elsewhere. I want each test file's helpers named specifically enough that the whole suite builds together without ambiguity. The tests should keep checking exactly what they check now: round trips, the graph link, and damaged archives being refused.

The plot-space archiving tests have two helpers: `archive`, which encodes a `CPTPlotSpace`, and `unarchive`, which decodes one through `KeyedUnarchiver::decodeRootObject`. The decoder accepts either `CPTPlotSpace` or `CPTXYPlotSpace` and can report an error through an optional string pointer. `unarchive` is called directly in the round-trip and graph-link tests. It is also passed by name to `refusedArchives::expectRefused`. That second use is the one that breaks first. If another translation unit in the same merged build also defines an `unarchive`, the name stops naming a single function. Passing an overload set by name into a template probably fails to deduce, and the direct calls may become ambiguous. Other test files have the same kind of problem: generic helpers like `range` and copies of `axesOf`.

The simplest fix is to give this helper a name that says what it decodes, `unarchiveSpace`. I keep its signature, including the defaulted `error` argument, so every call site changes only in name. Wrapping the helper in a lambda at the `expectRefused` call would avoid the deduction problem there, but the direct calls could still collide. I also considered moving it into a shared header. I decided against it because it is specific to plot spaces. `axesOf` is different: it is duplicated across several screen tests, so it does belong in the shared fixture header. `archive` can probably stay as it is, but that still needs a look if it also clashes.

No behaviour changes, so I need no new test. What matters is that every existing call site is renamed: the `RoundTrips` cases, the standalone base-class decode, the graph-absent decode, and the refused-archive table. The existing assertions then cover the rest. They check that the class name comes back as `CPTPlotSpace`, that the identifier survives, that `graph()` is null when decoded alone, and that damaged archives still fail with their messages.